The traffic tests are flaky on busy machines. The agent's report thread may first run only after the process has already counted some bytes. Its first report then carries part of the bytes and a later report carries the rest. Checks that read only the first report fail, so the tests should accept a split report as long as the totals match.

Right now the header only declares traffic_next_report, which waits for one "report" line. The curl exit check already works around the split by hand. It reads a first report, loops with a 1000 ms wait for more, adds up sb and rb, and flags a third report. The TrafficExit test takes a single report and expects sb of 100, so it breaks whenever the counted bytes get split across two reports. I want one helper next to traffic_next_report that waits first_ms for the first report and then quiet_ms for each further one. It keeps the first report's fields, such as port and cp, adds the byte counts of any later reports into it, and returns how many reports arrived. A result of zero means nothing came at all.

The curl check then uses this helper instead of its own loop. It asserts at least one report and at most two, and compares the summed sb and rb. One change is that cp is then checked only on the first report. TrafficExit uses the helper with 3000 and 1000 ms and bounds the count between 1 and 2. The helper does not fix the race, it only tolerates it. On the agent side, command_end also waits, for at most about two seconds, until a non-main thread is sleeping in clock_nanosleep or nanosleep before it moves bytes, which makes the split rarer. Tests should pin the summed totals and the report count, not which report carried the bytes.